The setup wizard's pages are fixed-size widgets that get moved off screen and hidden when not in use. The button bar sits at a hard-coded position. When a page needs more room, for example because of a larger system font or a longer translated title, its content is clipped. The window cannot grow to fit, and resizing it does nothing for the pages. The wizard should show one page at a time above the button bar. The window should be at least as large as the largest page needs, and the pages should follow the window's size.

Today Load() places picNav by hand at Tw(kPageHeight) with the remaining height. It then parks every picStep page at (-10000, 0) and hides it, and later moves page 1 to (0, 0) and shows it. showEvent resizes the window to take the frame off and repositions picNav again. ShowStep does its own moving, hiding and raising. Nothing ties the window's size to what the pages need, so a page whose minimumSizeHint grows under a bigger font or a translation gets clipped.

I'm putting the pages in a QStackedWidget inside a vertical layout above picNav, which has a fixed height. Paging then becomes setCurrentWidget, and the layout places picNav. That lets me drop every manual picNav setGeometry and every off-screen move in Load and showEvent. I considered letting the layout compute the minimum itself. That would take the wrapped labels' preferred heights and make the window needlessly tall, so the layout gets SetNoConstraint. Load instead builds the minimum from each page's minimumSizeHint plus picNav's height, after LoadControlTexts, because only then are the real texts in. The initial resize in Load is then grown to that minimum if needed. showEvent still resizes to the twip size minus the frame. That could fall below the minimum, in which case Qt would presumably clamp it, but that is worth checking.

Tests should stop expecting the -10000 offset and check that non-current pages are invisible. The logo's position should be checked relative to the page's actual width rather than a fixed 383, since the width can now differ from the form's 483.